The stub check before packing follows its own copy of the setup program's archive search, and the two can disagree. A stub holding the older archive format's marker passes the check, yet the setup program stops there and finds no archive. The check should accept exactly what the setup program will find.

Today this header defines its own kLastArchiveOffset (249996). CheckStub does its own memcmp scan: a marker at offset 0, or from offset 7 on a marker followed by the main header's block type. It never looks for the older format's marker with its tag at offset 28. The extractor's scan does, and stops at that marker, so a stub the check passes can still hide the archive. I will move the search rule into archive/archive_locator.h and have both sides use it. The alternative, adding the older-format case to the memcmp loop, would leave two copies of the rule that can drift apart again. This header then includes the locator and drops its own constant. Code that reads kLastArchiveOffset through this header probably still compiles, since the name now comes from the locator, but I need to check the callers.

CheckStub will add the archive's marker and a main header with its block type to the stub, then run the shared search over the result. The stub passes only if the first candidate is an archive at offset `size`. Several edge cases matter: a stub of size 0; sizes below kFirstScanOffset; a marker that runs from the stub into the archive's own marker; and the header checksum and flags, which stay zero because the writer fills them in later. Tests should cover an older-format marker with its tag at offset 28, a marker at offset 0, a marker inside the stub, a marker that crosses the stub's end, and a clean stub.